When a form post is refused, the refusal page often quotes back the value that was wrong: an event the account may not enter, a sex group the event does not have, or a team leader's name too long for its column. If that posted value contains markup, it should appear on the refusal page as visible text, not as live markup. Stored athlete names are already shown as text. Posted values quoted in a refusal should be handled the same way, so the page shows exactly what was typed.

The escaping tests check only stored data so far. A stored athlete name with markup must come back as text when another row's refusal quotes it, and on the public list pages. Refusals also quote what was just posted, and those values probably reach the "出错原因" text unescaped. Three paths quote posted values: the entry page naming an event the recorder account may not enter, the entry page naming a sex group the event lacks, and the register page naming a `TeamOld` value too long for its column.

The fix probably belongs where the refusal reason is put into the page, so that every refusal, including ones added later, escapes what it quotes. That beats escaping inside each message builder, where one could be missed. The risk is that some reason text carries markup on purpose, such as a line break. Escaping the whole reason would break that, so I need to check whether any reason relies on markup. If one does, I should escape only the quoted values. I also must not escape twice, since `&amp;lt;` would hide the quote just as badly.

The test posts `<i>zz</i>` through all three paths. The recorder account `jilu1` uses the entry page and the team account `dyzx` uses the register page. The sex-group case needs a full entry form with an athlete list and a mark, so that validation actually gets as far as the sex group. For each page the test asserts that `<i>zz` is absent and `&lt;i&gt;zz` is present. The second assertion proves the refusal still quotes the value rather than passing by dropping it. A scoped trace prints the body from the reason onward to make failures readable. The file's header comment grows to cover posted values.